When I open the price-adjustment panel with Reajustar, its group and subgroup fields come up empty (or wrong) instead of showing the group and subgroup currently selected in the stock screen's group bar. The panel should start from the group bar's group and subgroup, so users don't retype them.

Right now CReajustar_Click calls PreencheCombo1 first, inside a try that swallows dao::Error. As the existing comment says, that empties the group bar's list. Only afterwards does it copy Combo1->currentText() into Combo6 and Combo2->currentText() into Combo7. Combo1 has probably already lost its text by then, so the panel gets blank values. RecarregaBarraDeGrupo runs after both copies to bring the bar's text back, but that is too late for the panel. The fix is to do the reload first. RecarregaBarraDeGrupo rereads the lists while keeping the bar's texts, so the stand-alone PreencheCombo1 call and its try/catch can go. I still need to check that RecarregaBarraDeGrupo handles a dao::Error itself, since the click handler no longer catches one from that step.

The test that clicks CReajustar with a product in group "G" should check two things. Combo6 must read "G", and Combo1 must still read "G" afterwards, which proves the bar kept its text through the reload.